The playlist file (Kestrova.m3u) does not always reflect the list the user sees. If the program is killed or crashes, recent changes such as opened, added, sorted or removed files can be lost. Each change to the playlist should reach the file right away, while the view is still alive. A failed write should be reported to the user, not dropped without notice.

Today CPlaylistView::SavePlaylist returns void and just calls playlist::Write, so any failure is ignored. The list is probably written only on a normal exit or teardown. OpenFiles, AddFiles, Remove and RemoveAll change m_paths and the rows without writing the file, so a killed process keeps a stale list. I'll make SavePlaylist return bool and pass the write result through CheckWrite. That way a failure is told to the learner once per file and the previous good copy is kept. Then I'll call SavePlaylist right after each mutation: after RebuildRows in OpenFiles and AddFiles, after the row is taken out in Remove, and after clearing in RemoveAll. Sorting and PlayFiles also need to save, either directly or by going through these paths. I still need to check that. Writing the whole file each time is simpler than appending, and the lists are small.

The test should drive a sequence of changes on one view: open, add, sort, remove one, remove all, play. After each step it reads the file back with playlist::Read and compares it to the expected order. That pins down that the file follows the list at every step, including the empty list and the sorted order, not just at the end. It needs hooks so that openEntry succeeds and no entry is playing.